When a free-text description is applied to photos, a sentence that names no recognised person wipes the photos' existing people. A recognised date also replaces each photo's time of day with midnight. Applying a description should change only what the sentence actually gave. Existing people and each photo's own time of day should be kept.

Right now describeFrom always passes result->persons() into DescribeData, even when that list is empty. mergeDescribe then calls withPeople whenever people is present, so an empty list replaces the photo's people with nobody. For the date, mergeDescribe calls withDate with the recognised date, which carries no time. So the photo's clock time is lost, and the test expects 11:21 to survive a move to 4 July. I fix this at both ends. describeFrom turns an empty persons list into nullopt. mergeDescribe also ignores an empty list, because DescribeData can arrive from elsewhere, and the test builds it with both nullopt and an empty vector.

For the date I use the new withDay instead of withDate. withDay keeps the photo's own time of day, and the new dateIsDay flag probably marks this per image. I don't re-derive the time inside mergeDescribe. A test should check that people stay at file source, and that the written date is the new day at the old time.